Finding the peak sample of a record is slower than it needs to be. Each comparison in the scan waits on the one before it, so a long record costs a full serial pass. The scan should go faster and still return exactly what it does today: the first sample of the largest magnitude, where a NaN never counts as larger, and 0 for an empty record.

Today peak_index keeps one index, best, and compares each std::fabs(x[k]) with std::fabs(x[best]). That makes one long chain of dependent compares and selects, and it takes the absolute value of the current best again on every step. I want to break that chain. I will find the largest magnitude first, in four running maxima over blocks of four, and fold any leftover samples into the first. Then I take the largest of the four and scan again for the first sample whose magnitude equals it. Keeping an index in each lane would need index tie-breaking when the lanes merge. The second scan stops at the first match, so it gets first-of-equals for free.

The meaning has to stay as it is. A NaN after the first sample is never selected, because a > m is false for it. If x[0] is NaN, every lane starts as NaN and stays NaN, no sample equals it, and the fallback returns 0, which matches the old result. An empty vector returns 0. 0.0 and -0.0 compare equal, so the first zero wins. The tests should cover:
- a peak in the leftover samples after full blocks,
- equal magnitudes in different lanes,
- NaNs in the middle and at the start,
- subnormals,
- ±DBL_MAX.